Stereo filtering in the matched-Z bell runs each channel's recursion on its own, one after the other, so a stereo block costs about twice a mono one. Both channels should be filtered together in about the time of one, with output that stays bit-identical to filtering each channel alone.

Today MatchedZ::process walks every channel of a block through processChannel, each channel with its own state slot, and MSIIR calls it once for each of the first two channels. Each per-sample step depends on the one before, so a single channel leaves the CPU waiting on that dependency chain. Two independent recursions interleaved in one loop can overlap that latency. I want a static processPair that takes two MatchedZ filters and their sample pointers. It runs slot 0 of the left filter on the left samples and slot 0 of the right filter on the right, then flushes each one. I would rather do this than make process() interleave slots of one filter, because MSIIR keeps a separate MatchedZ per channel, and the other filter type gets a matching pair entry point.

To keep the output bit-for-bit, I pull the per-sample update out into transposedStep so the pair loop and processChannel share the same arithmetic. The pair path is only valid for the transposed direct form II structure, so I need an isTransposedDirectFormII check, probably with a fall back to the per-channel loop otherwise. Each filter still does its own flush after the loop, just as after process(). MSIIR takes the pair path when the block has two or more channels and keeps the single-channel path otherwise. A test should check that the output matches process() on a one-channel block of each filter, bit for bit. It should also cover coefficients that change between blocks and state that decays toward the flush threshold.